The pipeline flows, run_pipeline and query_flow, start by building an empty Pipeline value by hand. The query flow also hand-assembles its MetadataFiltered state before opening the session. Both should read as a plain chain of stages, so the state-construction details live in one place and cannot drift between flows.

Right now each flow starts with collect_files(Pipeline<state::Empty>{std::move(shared), {}}). That spells out the empty state's layout at every call site. query_flow goes further: it moves test_files and conftests out of the found pipeline, then builds a Pipeline<state::MetadataFiltered> with brace initialisation, passing test_files twice and false, and calls session on it. That makes it depend on the field order of MetadataFiltered. I'll declare an entry stage, begin(PipelineShared), that produces Stage<state::Empty>, so the whole flow chains with operator|.

I'll also add a stage from FilesCollected to MetadataFiltered that keeps every file, copies test_files as the selection, and sets the flag to false. I prefer a named stage over reusing filter_metadata, because query never prescans and filter_metadata takes Prescanned. Since found is now moved into the chain, query_flow has to copy test_files and conftests out of it first instead of moving them. A test should check that query's session still sees every collected file and conftest.